With Qt 6.8, charge-limit values read through GetAll can vanish right after they are read. The read's owner is recorded as empty, so when the notice that the charge service has started arrives after the read, the cache treats it as a new owner and drops the fresh values. The values should stay until the service truly changes hands, on any Qt version.

Today `DBusChargeClient::readProperties` passes `answer.service()` from the blocking GetAll reply into `ChargePropertyCache::store`, which saves it as `m_owner`. That owner exists so that a late `serviceOwnerChanged` notice about the same start does not wipe values that were just read. Under Qt 6.8 a blocking call's reply comes back without its sender. So `m_owner` ends up empty, the late notice shows a different owner, and the cache drops what it just stored. The reply's sender can no longer be relied on. Instead I ask the bus for the service's current unique owner at store time through `m_bus.interface()->serviceOwner(m_service)`. That means the cache has to keep the connection and the service name, so the constructor stores both. `store` loses its owner parameter, and the caller and header comment change with it.

There is a small race: the owner could change between the reply and the lookup. That window is short, and if it happens the owner-changed handling should still drop the stale values. A test should read the values before the start notice is delivered and check that the values survive that notice. It should also check that a real owner change still clears them.